The GUI copy-run test file has its own prompter stub that records prompt titles and answers through a test-supplied function. Other GUI tests need the same stub. Move it into shared test support so every test uses one copy instead of redefining it.

Right now this test file defines ProbePrompter inside its anonymous namespace. It is a Prompter whose ask appends prompt.title to titles. It returns whatever the answer function gives back, or prompt.default_button when no function is set. The fixture holds one as its prompter member. The stub is generic: it has nothing to do with copy runs. Other window tests that drive boxes will probably want the same thing. Keeping it local means each of them would copy it, and the copies would drift. Making it a header-only helper under support/, next to RecordingDesktopServices and TempDir, fits how the suite already shares fakes.

I move the class into the test namespace unchanged. That keeps the default-button fallback and the title recording exactly as they are. The header needs the Prompter interface plus functional, string and vector. This file then includes support/probe_prompter.h and declares test::ProbePrompter. Existing assertions on titles and answer should keep passing as-is, so no new test is needed. The build should also confirm the include path resolves.